The C++ sources are drifting out of the project's formatting style. Include blocks are out of alphabetical order, and long calls and lambdas wrap in inconsistent ways. We want the tree to match what the formatter produces, so that future diffs show only real changes and not layout noise.

In this file the standard includes list <utility> before <typeinfo>, so they are not sorted. The lambda in startFinishingStaleImports that makes the PeriodicTask is squeezed onto one continuation line. The other files have the same kind of drift: constructor argument lists wrapped oddly, ternary string concatenations, count_if lambdas, and EXPECT_EQ concatenations that break in different places than the formatter would choose. My guess is that the formatter configuration or version changed and nobody reran it over the tree.

I will not hand-edit individual spots. I will rerun the formatter over all of the sources and accept what it produces, because that is the only way to stay consistent. No behaviour changes. The include reorder is harmless because standard headers do not depend on their order. The string literals, including the Chinese error messages, must come through byte for byte the same, since tests compare them exactly. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves everything as it is.